The console takes input differently from the window's input field. A character CP1251 lacks becomes a "?" and is learned that way. A pasted line of any length goes whole into the knowledge files and the log. Bytes that are not UTF-8 are accepted without comment. Replies and messages can also send escape sequences and other control characters straight to the terminal.

The console should take a line the way the field does:
- Characters CP1251 lacks are dropped.
- At most 255 characters are kept, with a note the first time a line is cut.
- A line that is not valid UTF-8 is refused with a note.

Nothing shown on the terminal may contain a control character, while the files keep their exact bytes.

Today `ConsoleFrontEnd::Answer` receives a UTF-8 string view and passes `Utf8ToCp1251(utf8_line)` to `RunTurn`. Whatever that conversion does becomes the phrase. The tests show what it does: an emoji turns into "?" and a 100000-character line reaches the log intact. On output, `Say`, `Report` and the Cpu\Cpu start note all send `Cp1251ToUtf8` of the text directly to the terminal. A reply built from an association that contains ESC, BEL, DEL or C1 bytes therefore reaches the terminal unchanged, and so does an exchange path with escapes in it.

For input, I want the console to follow the window's field rules exactly rather than invent its own. Characters CP1251 cannot hold are dropped, not replaced. Only the first 255 characters are kept. I'd decode the input as it streams, in a small reader that receives bytes in arbitrary pieces, ends a line at LF (dropping a preceding CR) or at end of input, and records for each line its CP1251 text, whether it was cut, and whether it was invalid. Converting the whole line at the end would be the obvious approach from the existing code. It would mean buffering a megabyte only to discard most of it, and it could not tell a malformed line apart from one that merely contains non-CP1251 characters.

Several edge cases matter. A multibyte character cut off by a line break or by end of input counts as invalid. So do a surrogate and an overlong form such as C0 AF, which means tracking the smallest code point allowed for each sequence length. NUL is an ordinary character and should pass through to the log. `Answer` refuses an invalid line with its note and returns without a reply. The cut note is printed only once per run, tracked by a flag. A line that ends up empty after dropping characters produces nothing.

For output, every path to the terminal goes through one function that converts CP1251 to UTF-8 and replaces C0 controls other than newline, DEL, C1 and unmapped CP1251 bytes with U+FFFD. Filtering only in `Say` would miss status messages and the mode note that includes the exchange path. The log and the exchange file still need the raw bytes, so the replacement happens only at the terminal.

While I'm here, there is a related problem. When a turn fails after it has already replied, for example while writing the transcript to the log, `Answer` and `ExchangeTick` currently return false as though nothing was said. They should still act on the reply when `result.clear_input` is set. `exchange_failure_` should be cleared only on success.

The tests need to pin down both directions:
- A single run mixing valid, emoji, malformed, overlong, surrogate, truncated, two over-long and NUL lines.
- Its log's user lines must equal the expected display forms exactly.
- The UTF-8 note appears four times and the cut note once.
- No fragment of a refused line appears in W1.Dat, W2.Dat or Words.Dat.
- A planted association containing escape sequences produces a clean reply on stdout in both modes, while the log and Txt.Dat keep the raw bytes.
- A missing exchange file whose name contains escapes is reported with them replaced.